When recovery offers a saved copy of a file that is already open in a tab, as happens when the session restores crashed files, the copy opens in a second tab beside it. The copy should go into the existing tab, undoable in one step, so that saving it does not make the other tab warn about changes by another program.

Today offerRecovery either reuses the current page, if it is empty, unmodified and has no file, or it opens a fresh tab with addDocument. It never checks whether the copy's path is already open. After a crash, the restored session brings back crash.htm, so the recovered copy lands in a second tab of the same file. A save from either tab then changes the disk identity the other tab recorded, and that tab takes the save for another program's change. I'll look up copy->path with documentOf. If it finds a tab, I switch to it, drop its keeper state, adopt the recovery id into its store, and set the copy's text with setText. Because the text goes in through setText, one Undo should bring back the file's text. Then I mark the page modified, call pageReplaced, and apply the copy's format. A copy with an empty path keeps the old behaviour.

Merging alone does not cover every case, since a file can still reach two tabs some other way. So writeFile should also give the new disk identity to every other document whose canonical path matches the one just saved. The test should restore crash.htm, put another tab in front, and accept recovery. It then checks that there are still two tabs, that crash.htm is current and modified with the copy's text, and that the saved bytes are right. After one undo the file's text is back. A second save must show no "changed by another program" dialog.